Saving a plot or part picture as PNG, SVG or PDF writes straight into the target file. A failure corrupts or truncates whatever stood there before. Callers only get a bool back, with no reason given. The grid's PDF export already replaces its target only once the file is complete, and it reports real errors. Picture saving should behave the same way: the old file stays untouched on any failure, and the user gets a German message saying why. Unsupported suffixes, oversized pictures and unwritable targets should be refused before any drawing work starts.

Right now the grid's PDF export keeps its own file-local QIODevice subclass, ReplacementDevice, in an anonymous namespace. It wraps a kiv::FileReplacement, forwards writeData calls to Write until one fails, and records the first exception. QPdfWriter keeps writing regardless, so that failure is only surfaced when RethrowFailure is called after each page and again before file.Commit(). The picture writers need exactly this bridge for QSvgGenerator and QPdfWriter. Copying the class would leave two versions that could drift apart, so I'm moving it into its own header in namespace kiv, where both can share it.

Once the class is shared, making it own the FileReplacement reads better than handing it a reference. The caller then just builds it from the target path and calls Commit on it. Commit should first throw any stored failure and then commit the file, so a write error can never be committed by mistake. I'm also renaming RethrowFailure to ThrowFailure, which is const. That lets the picture code call it from a [[noreturn]] helper when a painter's begin or end fails, so the file's own error wins over a generic "could not draw" message. In WritePdf, the per-page check stays, so a write failure still stops the loop at the next page boundary instead of painting every page into a dead device.

CheckExportTarget now also calls CheckReplaceable, which probably means targets that FileReplacement would refuse now fail with WriteRefused before any output is produced. Its header comment needs to say so. Tests should pin down two things. Saving into a missing folder must throw WriteError with the German message that includes the path and the system's reason. After a failure, no temporary file may be left in the directory. The existing header-bytes checks for PNG, SVG and PDF output should keep passing.